The computer opponent and its level bounds live with the game, yet the simulator and its matches, the page's worker and brelvoxan-engine all choose moves through it. It should belong to the engine, so every program shares one opponent and one set of levels. The game's turn should think where the program runs, and the searching levels' time cap must be checked at build time to fit inside the computer's pause.

Today this header declares thinkOfMove. Its definition first offers an encoded job to host::runJobElsewhere, accepts the answer only if decodeThinkAnswer reads it and allowedMove confirms it, and otherwise falls back to thinkHere. The opponent sits in game/opponent.h in the brelvoxan namespace, alongside kMinLevel, kMaxLevel and kDefaultLevel. The other programs reach into the game for it, which is backwards. I am moving the opponent to engine/opponent.h under brelvoxan::engine and using engine::ComputerMove, engine::kMinLevel and engine::kDefaultGameLevel. think_here.h and think_job.h give way to a single thinking.h. There, thinkOfMove simply asks the kept opponent, via opponentFor, to choose, and it prefixes any note it shows with "brelvoxan: ". Because the header no longer needs shared_ptr, memory goes and chrono comes in.

The header comment promises that the searching levels think within the pause. So I am adding a static_assert that engine::kThinkCap is below kCpuThinkDelayMs, which turns that promise into a build failure if the cap ever grows. computerTurn's comparison with the level floor, ThinkJob and the job codec all need the engine names too. Tests should pin down that the codec still rejects out-of-range levels and answers, that allowedMove accepts a pass only when there is no legal move, and that opponentFor remakes the opponent when the level or seed changes.